Flights in the airliner programs leave nothing behind. Once a flight ends there is no way to watch it again, to check that a headless run still reaches the screen it reached before, or to look back on past landings. I want every terminal flight recorded by default under $XDG_DATA_HOME/airliner/flights/. `--record=FILE` should choose the file and `--no-record` should turn recording off. `--replay=FILE` should play a recording back, and with `--headless` it should check the replay against what was recorded. `--logbook[=N]` should list past flights newest first, and `--logbook-best` should show the best landing at each ILS station.

At the moment run_main parses the options. It then either prints the chart, hands off to run_headless, or calls run_in_terminal with only the first program. run_headless builds a HeadlessHost and a Console and then loops: it restarts each program, runs it, and follows chain targets through find_program until the outcome is no longer kChained. After that it serves until quit and returns host.finish(). The console has no hook anywhere for anything that watches a flight as a whole, meaning before the first program starts, after each program ends, or once the terminal has been given back.

I don't want the console to know about files, recordings or the logbook. My plan is a FlightServices interface that the executables pass into run_main. It is null-checked everywhere, so a build without it behaves as it does today. Its calls are prepare, begin, program_done, finish, hand_over_args, flush_from_signal, print_logbook and print_best. prepare runs before a front end is chosen. That order matters: an unreadable replay can return exit status 2 without the terminal ever being touched, and the replay's pace can overwrite options.pace before any host is built. begin attaches the recording or the replay to the console. program_done runs after each program, including one that chains, so the end record of each leg is written and the replay is checked. finish takes the host's status and can change it, for example when a replay did not end as recorded. run_in_terminal now needs the whole span of programs and the services too, so its signature changes along with the terminal front end.

On the command line I add long-only options: --record, --no-record, --replay, --logbook with an optional argument, and --logbook-best. There is also an unlisted --record-continue. A hand-over starts a new process, so the recording has to be passed on by path and reopened in append mode rather than starting a new file; it stays out of the help text because users never type it. --record and --replay reject an empty argument. --logbook=N goes through parse_int and must be from 1 to 1,000,000, otherwise the error quotes the text it got. After parsing, --record together with --no-record is an error, and so is --replay together with --record, because a replay is not recorded.

The logbook options return before prepare runs and before any front end starts. Without services they return 1, since there is nothing to print. --logbook-best takes precedence if both are given.

A headless replay should run as fast as it can and not at the pace. So I set the host to free-running when console.replaying() is true, and turn that off again before serve_until_quit. That way the driver's commands are answered normally once the replay has finished. Recording defaults to on only for terminal flights. Headless runs record only when --record or the continue path is given. That decision probably belongs inside the services' begin, not in this file.

Tests should cover these cases. The two mutually exclusive pairs each give the bad() message. --logbook=0 and --logbook=abc are rejected, and a bare --logbook leaves logbook_last empty. A headless --replay of a different program's recording exits 2. A headless replay runs without pacing and its final status reflects any mismatch found in finish. A chained flight calls program_done once per program. Running with null services must still behave exactly as before.